The Maths, Standard and Scientific windows each build the same tab strip, stacked pages and status bar by hand, with the same tab-switching and hint wiring repeated. That duplication should go away, into one shared piece that all three windows use, so it cannot drift apart.

Right now Maths holds its own QTabBar in tabs_, a QStackedWidget in pages_ and a QLabel in status_. Its constructor builds the tab strip named "TabStrip" with keys like Equation, TriFunction, Formula and FunctionDrawer, stacks the pages, and connects currentChanged to selectTab. Standard and Scientific do the same thing almost line for line. I want one TabbedWindow that owns the strip, the pages and the status label and offers select, status, setStatus and installHints. So in the Maths header I replace the three members with a single frame_ pointer and swap the QTabBar forward declaration for TabbedWindow. QStackedWidget stays declared and included because Maths still uses a stack of its own, probably for the equation kinds under kinds_.

The tab strip's object name and the tab keys have to stay exactly as they are, because selectTab and any lookups by name depend on them. statusText, setStatus and selectTab should just forward to frame_. Tests should check that choosing a tab by key shows the matching page, that hovering a hinted control updates the status text, and that the initial status still shows kTitle.